Today a wrong access code is answered at once, however many wrong codes have just been typed on this computer, so guessing costs nothing. After a run of wrong codes, the next attempt should wait a while before it is checked, and the wait should grow as the run goes on. The window must not freeze meanwhile. The caption should count the seconds down, the code should stay fixed until it is checked, and Sair must keep working. When the time is up, the code is checked as usual.

Right now `Acesso::ok` goes straight from the maintenance, transport and master-password codes to the operator lookup, and ends in `codigoIncorreto`. Nothing looks at how many wrong codes came before. The logic is getting a wait: none for the first six wrong codes in a row, then two seconds, doubling up to sixty. The count comes from the audit trail through `auditoria::codigosIncorretosSeguidos`, and the release time is held in `liberacao_`. While `aguardando()` is true, OK checks nothing and the caption reads "Aguarde N segundos".

Sleeping inside `ok` would be simpler, but it would lock the whole window, and Sair would go dead with it. So the view probably needs a timer that calls `tique()`, and presses OK again once it returns true. While waiting, the view should disable the code box and Command1, so the code can be neither changed nor sent a second time. Command2 stays enabled. When the wait ends, the caption goes back to "Código de Acesso", both controls come back, and focus returns to the code box. All timing reads `plataforma_.agora()` rather than the system clock, so a test can move time forward by hand.

The new window test should audit six "CODIGO INCORRETO" entries, type 9999 and press Return. At once it checks the caption "Aguarde 2 segundos", the disabled box and OK, and the enabled Sair. It then moves the fake clock one second and waits for "Aguarde 1 segundos" with no message yet. After one more second it expects exactly "Código incorreto!", the restored caption, re-enabled controls, focus on Text2, and the window still open.